Several view and screen test files each carry their own identical copy of a helper that runs the renderer's frame checks and collects any logged warnings. Copies can drift apart, as the loop variable already has in one of them. I want one shared definition that all these tests use, with the same behaviour.

Right now the frame composition tests define `validationWarnings` locally in an anonymous namespace. The body opens an `SdlLogCapture`, calls `travune::layerDrawOrder` and `travune::validateSpriteKeys` on `frame.layers`, and returns the captured messages. The settings, ghost, settings-menu and stats tests carry the same body, so each file also has to include `frame_validation.hpp` and `sdl_log_capture.hpp`. The stats copy already names its loop variable differently, which is the kind of drift I want to stop before the checks themselves change. I'll move the helper into a support header, `support/frame_warnings.hpp`, in the `test` namespace. It sits next to `sdl_log_capture`, so every test target can reach it. Making it a fixture method would only cover one file.

In this file I'll swap the two includes for the new header and add `using test::validationWarnings;` at the top of the anonymous namespace. That way existing call sites compile unchanged. The same edit goes into the four sibling files. The shared version must keep the call order and return messages in the order they were logged, so the existing assertions still hold. The passing tests themselves are the check that nothing changed.